When the supply's restore-to-defaults request is lost or rejected, we still go on and read the date as if it were the stored one. So the check can call a supply up to date, or programming can be judged stored, when the supply will not come up with the script after a power cycle. A failed restore should count as a failure, never as a pass.

Right now power_supply_restore sends PMBUS_RESTORE_DEFAULT_ALL through usb_control_transfer, sleeps POWER_RESTORE_PAUSE_MS and returns nothing. Callers then read MFR_DATE as if it were the stored value. The restore carries no data, and usb_control_transfer used to clamp a negative result to 0 and compare it against an asked length of 0, so a stall looked like USB_OK. That half is being fixed in the transfer layer. Here I change the function to return bool, true only when the transfer returns USB_OK. I keep the pause in every case so the timing does not depend on the outcome. The header comment should say that false means the working values may differ from the stored ones.

Callers need updating as well. stored_values_hold_script should short-circuit on a failed restore. check_power_supply should skip the compare and pass -1, so it reports failure and never "up to date". Tests should drop the first or second restore of supply A and check that the check never says up to date and that a rerun still stores the script.